When a remote model reference is resolved, pulled or run with an `--output-dir` that cannot hold the download, the failure is messy. Examples are a path that is an existing file, a path under a file, a system folder like /proc/self, or a read-only folder. Today the directory creation either throws an unfriendly filesystem error or goes ahead and contacts the network before failing. The wanted behaviour is to refuse up front with a single clear line that names the `--output-dir`, exit with status 1, and make no request at all.

Right now `resolve_reference` first calls `announce_download`, which prints the "not here yet: downloading it into" notice for remote references whose landing file is missing. Then, for remote references, it calls `std::filesystem::create_directories(output_dir)` in its throwing form. A path that is a regular file makes that throw a raw filesystem_error, and the notice has already been printed by then. A directory that exists but is read-only passes straight through, so the resolver reaches out to the network and only fails later when it writes. The `exists` check on the landing file can also throw on odd paths, such as one inside a folder that cannot be searched.

I'll fold both steps into one preparation step for remote references. If the landing file already exists, which I check with the non-throwing `exists`, nothing needs doing. Otherwise I create the directories with an error_code. If that succeeds I also check `access(W_OK)` and take errno on failure, since creating a directory that is already there says nothing about whether I can write to it. Any error becomes an `InvalidValueError` naming "--output-dir <dir>: <message>", and that probably reaches the user as one line with exit code 1. The announcement now comes after the check, so a refusal prints nothing else. I keep the early return for a cached file, so an unwritable cache that already holds the model still resolves.

A test should start a loopback server that counts requests and try a plain file, a path under that file, /proc/self, and a read-only folder. The read-only case is skipped for root, because root can write there. For each it should assert exit code 1, empty stdout, exactly one stderr line containing "--output-dir <folder>: ", and zero requests overall. It should also check that the file is untouched and the read-only folder is still empty.